Loading a big ROD text through the byte-level load entry point always runs on one thread, although a big file loaded alone is already checked, scanned and structured in halves on two threads. Callers that hold the bytes themselves should be able to ask for that same two-thread load. Separately, at the end of structuring, the file's line lists are built and only afterwards is the tree regrouped, even though the two steps are independent, so a big file waits for both in turn. The result must stay identical to a single-threaded load: same tree, CRC and line lists.

Today `rod_load_bytes` computes the CRC with `crc16_kermit` over the whole buffer and calls `structure` with `false` for the halves argument. So this path never splits the work, whatever the size. Inside `structure`, after pruning, it runs `file_lines(std::move(structured))`, recycles the pruned cells, then runs `regroup_timed(rod.tree)`, all in sequence. I will give `rod_load_bytes` an `in_halves` flag, defaulting to false so current callers keep their behaviour. The flag goes to `structure`, and the CRC goes through `text_crc`, which I expect splits the same way; that is worth confirming.

The two final steps barely touch each other. `file_lines` reads line records and `regroup_timed` relinks cells. For a big file, which I detect as `scan_cut_at != 0`, I build the lines on a helper `std::jthread` while this thread regroups. Small files stay sequential, since a thread would cost more than it saves. Only memory running short can end either step, so the helper runs its work under `run_deferred` into a `DeferredOutput`. After the join, if it did not finish, I replay its message with `give_deferred_output` so it appears as this thread's. If the thread cannot be created (`std::system_error`), I fall back to building the lines inline. The structured file moves into the helper, so nothing else may read it afterwards. Cell recycling now happens before both steps. That should be harmless because `file_lines` deals in lines, but I want to check that.

The test loads one generated huge file twice, once in halves and once not. It compares the written tree, the CRC, each of `sy_lines`, `sy_kind` and `body_rd` with line codes and numbers, the total line count, and the first-part flags. The texts are megabytes long, so on failure it should print only from the first differing byte.